A client can ask for many large answers and then never read them. Today the loop stops counting a connection against its address as soon as a worker has answered, so such a client can keep opening connections and asking again. Meanwhile every unread answer sits in memory. Nothing limits how much can pile up, per address or across the service. Even after a burst ends, the freed memory stays with the process. Once too much is waiting, for one address or in all, clients should be told to come back later, and memory should return to the system after large bursts.

Right now `Release` runs the moment a worker hands back an answer, both in `Answered` and for delayed answers, and again in `StartLinger`. From then on the connection no longer counts against `maxPerAddress`, although its whole response may still be buffered in the loop. `PumpAnswer` keeps writing on `EPOLLOUT` and gives up nothing when the client stops reading. The per-address limit therefore caps connections being read or served, but not answers waiting to go out. A client that reads nothing can hold an unbounded amount of our memory.

I want to measure the thing that actually costs memory: answer bytes not yet written. Lowering the connection limit or adding a write timeout would only work around it. Each connection will remember how many bytes it currently has counted as unsent. The per-address map entry grows from a bare count into a small struct holding connections and unsent bytes, and a loop-wide `m_unsentTotal` sits beside it. `TallyUnsent` recomputes a connection's share and adjusts both totals under `m_addressMutex`. I call it wherever the amount can change: when the loop takes an answer, when a write would block, on loop-made answers, on linger, and on close. Connections now stay counted until `Close`. `Release` therefore stays only there and disappears from `Answered` and `StartLinger`.

`TooMuchUnsent` is checked at three points. In `PumpRequest`, an address whose waiting answers already fill its limit, or the service's, gets the configured busy answer instead of a worker. In `Answered`, a response that would cross a limit is replaced by the busy answer before the first write. Workers run in parallel and can each pass that check, so `TakeAnswered` checks again against whatever is still unsent. If nothing has gone out yet, it swaps in the busy answer. If part has already been written, it can't switch answers mid-stream, so it closes the connection. Refusals and busy answers share a new `Answer` helper so they are tallied like everything else.

There are a few edge cases. A single answer must always be allowed to wait, however large, or some responses could never be sent; both limits only trip when something is already waiting. In `Close`, the order matters: I clear the response and tally it back to zero before `Release`. Otherwise `TallyUnsent` would skip the connection, which `Release` had just marked uncounted, and its bytes would stay in the total. `TallyUnsent` does nothing for uncounted connections, so their bytes are never added to a total. Delayed answers now stay counted while held, which is correct, since their bytes are waiting too. I also publish the total next to the reading and writing counts so it can be observed.

For memory, large answers are built in worker threads, so glibc puts them in per-thread arenas. Freeing them from the loop thread leaves the pages with the process. I count the capacity freed at linger, close, and request cleanup, and shrink the request buffer once it is no longer needed. `malloc_trim(0)` runs each turn under two conditions. The first is at most once a second after 8 MiB has been freed while under 4 MiB is still waiting, meaning a burst has ended. The second is at most every five seconds once 64 MiB has been freed during a long burst. The call sits behind `__GLIBC__` so other libcs still build.

A test should open several connections from one address, request large answers, and read none of them. It should then check that further requests get the busy answer while one large answer still goes through in full. After those connections close, both the per-address and total unsent counts must be back at zero, and the address entry must be gone. The service-wide limit needs its own check across several addresses.